Zero-crossing files cannot be opened as windows in the main program today. Opening one through the usual open path treats it as an ordinary sound document. I want such a file to open in a window of its own inside the main window's document area, alongside sound windows. Opening a file that is already open should bring its window to the front. The neighbour-file commands should walk the folder from a zero-crossing window too. While a zero-crossing window is in front, the sound-view commands and status strip must not act on a sound window sitting behind it.

Right now the main frame knows one kind of MDI child only. addView wraps a CVesAnaView in a CChildFrame, and m_current and m_wanted are both typed QPointer<CChildFrame>. onSubWindowActivated checks for a CChildFrame, records it, clears m_wanted when the wanted frame arrives, and points the StatusPanes at that view's status strip. activeView() returns the view of m_current when the frame is not hidden. If I put a zero-crossing frame into the area, activation would be ignored. m_current would still name the sound frame behind it, so every command routed through activeView() would reach past the window the user is looking at.

My plan is to track a second pointer, m_currentZc, and keep at most one of the two set at any time. addView, activateView and activation of a CChildFrame clear it; addZcView and activation of a CZcFrame clear m_current. activeZcView() returns the zc view when that frame exists and is not hidden, and activeView() returns null whenever a zc view is active. I could instead make m_current a generic QMdiSubWindow pointer and cast it at each use, but the sound-view code relies on CChildFrame in many places, so two typed pointers keep those callers untouched. m_wanted does have to widen to QMdiSubWindow, since either kind of frame can be the one the program asked for.

m_wanted needs care. The area reports no active window while the program is in the background, and when it comes forward it activates whichever frame holds focus. For a zc frame I clear m_wanted only if the main window is already active. For a sound frame the existing unconditional clear stays. The status panes follow the sound frame, or nullptr for a zc frame, so the status strip from the hidden view detaches. addZcView also connects the view's propertiesRequested signal to a modal CZcPropertiesDlg. It connects viewChanged and the frame's destroyed signal to scheduleCommandUpdate, so command states refresh when the window changes or closes. Beyond this file, the header needs the new declarations, and the app needs openZcFile and neighbour handling. The command enablement (the hasFile lambda) should count a zc view as "has a file". The CZcPropertiesDlg header probably still needs including here, and that needs a check.

A test should open a sound file, then a zc file, and check that activeView() is null and activeZcView() is set. Switching back to the sound window should restore activeView() and clear activeZcView(). Closing the zc frame should trigger a command update, and reopening the same zc path should reuse its window.